The state dump written for tooling and tests records scene, sound, music and progress data. It leaves out the player's comfort settings: window scale, smooth or sharp filtering, full screen, whether fast-forward is held, and how many screenshots have been taken. It also leaves out the name entered for the rankings. Tests and tools should be able to read these from the dump, so they can check the settings without inspecting the screen.

WriteStateDump builds a JSON object with "scene", "sounds", "music" and a progress block. The progress block carries rankingDisplay, rankingGenre and continue but not the ranking name in p.rankingName. Nothing about the player's viewing settings reaches the dump. I plan a separate top-level "player" object rather than folding these into the scene or progress blocks. The comment will make clear that none of these values is play state: they are the player's comforts. A reader comparing dumps can then set that block aside when checking whether the game itself diverged.

The values come from PlayerSettingsInUse() for scale and smooth, and from FullScreenOn(), FastForwardHeld() and ScreenshotsTaken(). That needs the Comforts and PlayerSettings headers. Their exact signatures still need a look. I will write the filter as "smooth" or "sharp" instead of a bare bool, so the dump reads plainly. rankingName is stored as Shift-JIS, so I pass it through SjisToUtf8. A raw dump could produce invalid UTF-8, which would break the JSON writer or anything reading the file. An empty name should come through as an empty string. A test should pin down the key names, the two filter strings, a default-scale dump, the screenshot count increasing after a capture, and a non-ASCII ranking name round-tripping as UTF-8.